When the gas test screen activates, the log does not say in one place how the connection attempt ended. A missing or unreachable opacimeter leaves only a stop reason. A successful activation says nothing about where the engine speed will come from: the opacimeter, a connected counter, or typed by the operator. The same is true when no counter is configured. Every activation should leave exactly one "connection: …" line in the test log, before the screen reports ready, so support and the story tests can tell these cases apart.

In FormActivate today, the two failure paths (no opacimeter configured, opacimeter not connected) pass a reason string to requestStop, and that is the only trace of why the activation ended. The paths that go on have no line at all. These are the "no counter configured" early return and the three ways the engine speed gets sourced: contagiriinterno, counter, or typed. A reader of the lcTest log sees "phase: connecting" followed directly by "phase: ready" and cannot tell which setup the test is about to run with.

I'll add a small local lambda in FormActivate that logs "connection:" plus a fixed phrase under lcTest, and call it once on every exit. On the failure paths it replaces the requestStop argument. Putting the reason in requestStop would not cover the successful paths or the missing-counter return, because none of those stop. So the stop call becomes plain requestStop(), and its declaration and any other callers still need a look to match. I log the success outcome after LEGGISTATOOPACIMETRO and before enabling Start, choosing contagiriinterno first, then counter, then typed speed. The "no counter configured" line goes before its message box and return.

The ready phase is entered by the scope guard on leaving the function. So the connection line always lands between "phase: connecting" and "phase: ready", whichever way the function exits. The whole-test story should pin that order with "connection: opacimeter and counter connected". Other scenarios could check the typed-speed and opacimeter-speed phrases.